The connection fuzzer only drives a bare HTTP server whose answers come from a small application handler. The router's own request handling is never reached by fuzzed input: serving a directory of files and matching paths with parameters. I want the fuzzer to also run some connections against a router that serves a folder and has a parameterised route. On those runs, whatever the bytes, the router must answer with a proper HTTP/1.1 reply or close without one. A file lying next to the served folder, including one reachable by a link placed inside the folder, must never appear in what is sent back.

Today the fixture holds one ZRHttpServer. Its request signal goes to a handler that either lets the first request pass with next() or answers with appReply. Its error signal counts errors and keeps the last code. Each run picks options from a byte: Hold, PassFirst and SmallBodies. It hands one end of a socket pair to ZRServerHandover::startConnection, feeds the pieces, waits for the thread to end within HangMs, and then checkAnswer strips interim answers and expects the application's answer, one refusal, or nothing. None of this touches ZRHttpRouter. The router's directory serving and path parameters are exercised only by the unit tests, which use fixed paths.

I add a second server, routedServer, with a ZRHttpRouter built on it. I do not attach a router to the existing server for some runs. The router takes over answering on the server it is given, and the plain server's handler and its request counting are what checkAnswer relies on. Two servers keep the two modes apart. A new option bit, Routed = 8, chooses per run which server gets the connection. The fixture lives for the whole process, so the folder is set up once in its constructor. A QTemporaryDir member holds a static folder with a.txt, a secret.txt beside it holding a distinct marker string, and a symlink static/out pointing at ../secret.txt. The link makes even a plain, well-formed path a candidate for leaking the outside file. serveDirectory mounts the folder at /static, and a route /items/{id} echoes the parameter so path decoding is exercised too. The members are ordered so routedServer exists before router. The folder is used only in the constructor body, after all members are built.

The second server needs the same setup as the first, or runs on it would test something different. It gets the same self-signed certificate when ZRNET_FUZZ_OVER_TLS is set, the same error counting (I loop the connect over both servers), and the same RequestTimeoutMs. The body size limit is now set per run on whichever server is chosen, and startConnection takes that server. The header comment gains a sentence on the routed mode.

For checking, I cannot reuse the counting in checkAnswer for routed runs. The router answers each request itself, with 200s, 404s, 400s and so on, and the handler counters never move. So for routed runs I require only that the received bytes are empty or start with "HTTP/1.1 ", and then return. The check that the marker never appears runs first, for every run. It costs nothing, and on plain runs the file cannot be served at all. The hang and thread-end checks stay as they are for both modes, since they sit outside checkAnswer.

Edge cases worth keeping in mind: the fixture's constructor uses check(), so a failing link or write aborts at start rather than producing confusing later failures. The symlink needs a filesystem that allows links, which the temporary directory probably provides. The TLS handshake still counts toward the timeout in routed runs, just as before.

Beyond the fuzzer, the router's unit tests and the README sample test should pin down the fixed cases. A file inside is served. An encoded slash in a parameter stays inside the parameter. Encoded dot segments and an encoded slash after ".." give 404. Raw "../.." gives 400. The link inside the folder is not followed out.